The mean of forecast values loses accuracy at the small end of the double range. Very tiny forecasts can come out as zero, for example two values of the smallest denormal averaging to 0. The mean should stay accurate across the whole range, still without overflowing near the largest double.

Right now `auto_detail::mean_of` divides each value by the count before adding it. That prevents overflow near the largest double, but every term is divided, rounded and possibly flushed before it is summed. For subnormal or very small inputs, `v / k` can underflow to zero, so the mean collapses even though the true answer is representable. I want to average on the scale of the largest magnitude instead. I first find the maximum `fabs(v)`, then sum `v / scale`. Every term lies in [-1, 1], so the sum is bounded by the count. I divide by the count and multiply the scale back in at the end. Overflow still cannot happen, and tiny values are no longer divided into oblivion.

For edge cases, an empty input still gives NaN. If the scale is zero, the result is 0.0. If the scale is infinite, the result is NaN, which matches the header comment now describing the mean of finite values. A NaN input probably still poisons the sum and gives NaN, but I should check what happens when every value is NaN. I need to update the header comment. Tests should cover:
- two denorm_min values averaging to denorm_min
- values near the largest double not overflowing
- an infinite input yielding NaN
- all zeros yielding 0
- the empty input yielding NaN